The logbook stores each flight file's path so it can find that file again later. Today the path goes through the same bounding that names and comments get, so a very long path is cut short. Paths with unusual bytes may also be altered. The stored path then points nowhere. A path should be kept exactly as given, whatever bytes it holds. A path that is empty, or too long to keep whole, should be refused with a clear error rather than quietly stored wrong. This applies both when a file is added and when its path is updated.

Right now checkedFile treats the path like any other header text. It runs file.path through bounded with kPathLimit, alongside the recorder, verification and other names bounded to kNameLimit. bounded cuts text to a limit, and it probably also works on UTF-8 characters, since utf8Length sits beside it. That is right for names, which are only shown to the user. It is wrong for a path, which is a key back to a real file. A cut or cleaned path no longer matches anything on disk, and fileAtPath would not find it either.

So checkedFile will leave the path untouched, and its comment will say so. The limit stays at 4096, but its meaning changes from a cut point to a refusal point. I will note that on kPathLimit. insertFile and updateFile will each reject a path that is empty or longer than kPathLimit bytes, and set lastError_ before writing anything. I check in both callers, not inside checkedFile, because checkedFile returns a value and has no way to fail. An empty path is refused too, because nothing can be found by it. In updateFile the check comes after the writable test, so a read-only book still fails as before.

The test should add a path containing control bytes, 0xFF, a newline and a lone lead byte, then read it back unchanged by digest. It should check that a 5005-character path and an empty path are both refused on add. It should check that moving a file to an overlong path fails and leaves the old path findable. The file count for the flight rises to three, and removing the flight must also remove the odd-path file.